The game's pictures are rendered from SVG only once, at their catalogue size, and shipped as PNGs. The program then loads and decodes them at startup. On high-DPI screens at 1.25x, 1.5x, 2x and similar scales, the window has to stretch those 1:1 bitmaps, so picture edges come out soft or blocky. I want every picture drawn from its SVG art at each screen scale the game supports, at the catalogue size times that scale. The program should be able to carry those pixels in a form it can use directly, without decoding PNG files at run time.

Today the render tool takes a picture name, an output path and the layout plus part SVGs. It looks the picture up in the catalogue and has renderPicture draw the whole canvas at one device pixel per SVG unit. It then crops the top-left corner to the catalogue's width and height, converts that to RGB888 and saves it as a PNG. There is one size and one format. The asset side probably loads that PNG from a resource path and converts it to Format_RGB32. The window then scales that single bitmap on any screen whose device pixel ratio isn't 1, and that is where the soft edges come from.

The fix at the tool level is to take the scale as an input and render at it. renderPicture gains a ratio argument that defaults to 1.0, so I pass it through. The crop size becomes game::devicePixels of the catalogue width and height at that ratio, not the raw catalogue numbers. At a fractional scale such as 1.25, a picture's edge can land inside a device pixel. devicePixels rounds up to cover every touched pixel, and the renderer's note says the partial edge pixel repeats its inner neighbour, so the crop and the canvas agree. The existing check that the canvas is at least the picture's size still works, now in device pixels.

For the output, the asset code is moving to embedded bytes it wraps with a QImage in place. So the tool needs a second mode that writes exactly what Format_RGB32 holds. That means each row's width times four bytes, taken scanline by scanline; QImage pads scanlines only to 32-bit alignment, which RGB32 rows already meet, so the whole buffer would hold no padding either. The words are 0xffRRGGBB in the build machine's byte order. That is fine as long as the build and the program run on the same endianness, which I'm assuming, and I state it in the header comment. I write through QSaveFile so a failed or interrupted write never leaves a truncated file that a later build step would embed. The PNG mode stays as it was, RGB888, for anyone still reading PNGs.

I'm adding options rather than a separate tool. The command already has the parser, the catalogue lookup and the crop, and a ratio flag with a default of 1 keeps existing invocations producing the same PNG. The ratio is validated against game::kPictureRatios by exact comparison. That works because the strings parse to the same doubles as the constexpr literals. It also rejects a typo or an unsupported scale up front, before rendering work that the asset lookup would never match anyway. A non-numeric value fails the same way.

Elsewhere, the build has to invoke the tool once per picture per ratio in raw mode and generate the embedded table that pictureImage searches by name and ratio. PictureBook has to keep an image per ratio and pick the one for the screen's scale, rounding up to the next larger scale, as the catalogue comment says. The screenshot tool gains grabs at 1.5 and 2 to show the result.

Tests should pin down a few things. For every ratio in the list, the raw output is exactly devicePixels(w)·devicePixels(h)·4 bytes. The raw output at ratio 1 matches the PNG's pixels. A fractional ratio such as 1.25 on an odd size gives the rounded-up dimensions. An unknown ratio like 1.3 is refused with the catalogue message.